When the process runs under a tight address-space limit (for example `ulimit -v`), a job window can crash the whole program. While the worker thread runs it may use up the remaining memory. Qt ends the program whenever one of its own allocations fails, whether for painting, the protocol, the final box or the log lines. The result is an abrupt abort or SIGSEGV instead of a clean error. A window or job that lacks room to finish should not begin at all. It should report why and end with a failure code. A running job should not leave the window unable to finish.

Right now `beginne_lauf` enables the abort button, sets the wait cursor and starts the worker at `QThread::LowPriority`. The only failure it handles is the system refusing to start a thread, in which case it sets `ohne_start`, calls `setze_fehler` and reports through `qmelde`. Nothing checks whether the process has room left. The worker runs alongside the window. If it consumes the address space, the next allocation Qt makes for the window ends the program: appending lines, painting, or showing the box at the end. The comment on painting says Qt dies by SIGSEGV there.

I want two guards. The first is a check up front, a static `raumfehler` that asks `hat_adressraum` for the worker's default stack (8 MiB), the reserve and another 8 MiB for painting. It returns an empty string when there is room and the shared `raumtext` message when there is not. The painting share matters because the job window's first paint happens while the worker takes its stack. The second guard is in `beginne_lauf`, which claims a reserve of `reserve_bytes` (16 MiB, declared in the header) through `halte_adressraum` before starting the worker. If that claim fails, the path is the same as the one for a thread that will not start: `ohne_start`, `setze_fehler`, a message, return. `loesche_worker` hands the reserve back with `gib_adressraum_frei(std::exchange(reserve, nullptr), ...)` before it waits for the worker, so the window has that room again for its ending. Holding the reserve for the whole run is better than checking only at the start, because the worker's own growth is exactly what drains memory.

Callers need changes too. `fensterlauf` should refuse to open the window when `raumfehler` is non-empty, returning 1 after logging. `bereite_job_vor` should skip the job, log it, put it in the status bar, and close the windows in command-line modes. The line buffer needs its own check so appending stops with a single notice once room runs out. The `std::exchange` guards against freeing twice if `loesche_worker` runs a second time, but I still need to confirm that `gib_adressraum_frei` accepts a null pointer.

A test should run the program under a low `ulimit -v`. It should check that the window or job does not start, that the exit code is 1 with the message logged, and that no abort or SIGSEGV happens.